On X11, every request for the shareable content (the monitors and windows a user can pick to capture) walks the whole window tree again. That costs a round trip per tree level and several per window, about 10 ms on a plain desktop, even when nothing has changed since the last request. Stills also allocate a fresh full-size image for every grab, and faulting in those pages adds to each screenshot. Repeated listings should cost little when the desktop is unchanged and still reflect any real change. Back-to-back stills should stop paying for new memory.

Right now `getShareableContent` calls `queryContent(connection())` on the serial queue, and that rebuilds both the monitor list and the window list from scratch each time. `connection()` reopens the connection when it is broken, then calls `discardEvents()` to throw away anything queued. That works only because this connection never asks for events. The only thing it can accumulate is errors from requests nobody waited on. So nothing tells us whether the window list is still valid, and enumerating it is the expensive part.

My plan is to keep the last window listing in a `std::optional<std::vector<Window>> windows_` and let the X server tell us when it goes stale. When the connection opens I'll select events on the root with `watchRoot`: children coming and going, mapping, moving, restacking, and property changes such as the window manager's lists. `queryWindows(c, true)` will then select structure, substructure and property events on every window it reads. The selection has to happen before the window's state is read, so no change after the read can slip by. The alternatives are a time-based cache or a cheaper partial walk. A timer would hand back stale lists, and a partial walk still pays round trips per level. Events cost nothing when the desktop is idle.

Ordering matters. Monitors are re-read on every call, which is one cheap round trip. I'll also use that reply as a fence: it arrives after every event the server sent before it. So `takeChangeEvents` belongs after `queryMonitors`, and it resets `windows_` when any change event came in. `connection()` also takes events on every use, including the still path, so they never pile up in the queue between listings. That replaces `discardEvents`, which goes away from `Connection`. `takeChangeEvents` still drops errors and replies, so the old job is covered. When the connection is broken and reset, `windows_` has to be cleared together with `stillShm_`, because the selections lived on that connection. I'll add `VANTOR_ASSERT_ON(queue_)` to `connection()` and to the new `content` helper, since this state belongs to the queue. The `queryContent` declaration probably has to go from the header along with its definition, and every caller of `queryWindows` needs a look, although the default `watching = false` keeps them compiling.

For stills, I'll keep an `ImagePool` of two images sized to the last grab and rebuild it when the size changes. If both slots are still held, which can happen because an encode is slow, I'll fall back to `makeImage` rather than block. The pool is a `shared_ptr` so that images shared out of it can hold it alive. I still need to confirm that `share` behaves that way. A window resize produces a new pool, and the old one's images stay valid as long as their holders keep them. Since the encoder is moving off the main loop elsewhere, holders may keep images longer, which is exactly why there are two slots plus the fallback.

Edge cases to check. A window that appears between the listing and the next call has to be caught by the root's substructure events. A client reparented into a frame has to be caught by the selections on the candidates and their parents. Events of our own, such as the property reads, should not count as changes: replies and errors are excluded, but I need to be sure nothing we do ourselves raises a property change. A broken connection must drop the cache.

Tests should pin down the following. Two listings with nothing in between return the same windows without re-enumerating. Mapping, unmapping, restacking or renaming a window between listings shows up in the next one. A change made right before a call is never missed. Stills of the same size reuse a pool slot, and a third concurrent still still gets a valid image.